The core app-values module carries a Qt colour helper that turns Delphi-style names like "clSilver" into colours, which pulls QColor and GUI concerns into otherwise non-GUI core code. Colour handling should live with the GUI code, and the listings report should keep colouring rows as before.

Right now core/appvalues declares colourFromName next to the profile values and the update-stamp formatter. That forces the header to include QColor just for this one helper. The helper maps a few fixed names (clSilver, clWhite, clSkyBlue, clNavy, clBlack) to RGB values. Any other name has a leading "cl" stripped and lower-cased, then goes to QColor's own name parsing. The listings report calls it when users is set. It picks a name from appValues().rowColourNames by running->colour modulo the list size, and falls back to kSilver when the list is empty.

I am moving the function into a gui colours module, in the gui namespace, and dropping the QColor include from the core header. The listings file then includes gui/colours.h and calls gui::colourFromName. Its include paths also change from app/core/... to core/..., to match where those headers now live.

The body should move over unchanged, so the fixed RGB values and the fallback rule stay the same. Any other caller of core::colourFromName still needs a look. A test should pin the five named colours and one fallback name such as "clRed".